Stopping a job or a homing over TCP leaves GRBL soft-resetting. It answers with an alarm (during homing also a late "ok"), goes quiet for a moment, then prints its banner. Anything that arrives during that pause is lost. A reading or a job started right after a stop therefore fails or hangs instead of going ahead, and this is worse when a bridge replays the old alarm to the new connection.

Reading the controller also cannot be cancelled. Its "$I" can wait seconds for an answer, and the user's stop should end it at once without sending anything to the machine.

Separately, an offsets reply whose TLO line lacks its closing bracket should be refused like any other changed controller.

Today `GRBLRun::inspect` takes an endpoint, an optional model hint and device options. I want a variant that also accepts a stop token, so the store can cancel a reading. The "$I" it sends may wait 8 s for its answer, so until then only the stop can end the reading early. When the stop comes, the call should throw `Cancelled`. Unlike a stopped run, it must send no "!" or reset byte, because a reading moves nothing. The test pins that down: the simulated controller stays silent, a helper thread requests the stop once "$I\n" has arrived, and the wire ends up holding exactly "$I\n".

The larger problem is the session that follows a stop. After the abort, GRBL answers "ALARM:3" during motion, or "ALARM:6" plus a late "ok" during homing. It then pauses and prints the banner and the unlock message. A new TCP session opens inside that pause, so its first "$I" is thrown away. What the session then reads is either nothing or leftovers that look like a reply. Over a bridge that keeps output between connections, the old alarm even shows up first on the new connection.

The recovery belongs in the device's first command after `drainStartup`. It should recognise alarm-then-banner, late-ok-then-banner, or a banner alone as leftovers rather than as the reply. It should then send "$G" to learn whether the controller is listening again, and resend "$I". I prefer this to a fixed sleep before every session: the pause length is the controller's business, and a sleep would slow down every ordinary connection. I also prefer it to retrying the whole run, because that would muddle real failures. A real "ALARM:1" without a banner, an "error:9", or a reply followed by a banner must still fail as before. So must a session that was not drained. The device tests cover those cases; here I only need to show that `GRBLRun` benefits end to end.

The new `GRBLRun` test runs four cases: reading after a stopped job, job-with-homing after a stopped homing, and each of these with and without the bridge keeping output. The simulated machine uses real time and `alarmPause` of 1 s instead of GRBL's 0.5 s, so the next session surely lands in the pause. `resetWait` is set to 3 s. The stopped session is driven on a thread. I wait for either "$H\n" or the second-to-last line of the first command block of a 10 s cut, call `stop()`, and expect `Cancelled` followed by "!\x18" on the wire.

After that, the reading must succeed with the same build info and settings as the approved report, and its state must begin with "<Alarm|". That matters because an alarmed controller is still a valid reading. The wire from that point must be exactly "$I\n$G\n$I\n$$\n$#\n?". The job case speeds time back up and expects no failure. Its wire must start with "$I\n$G\n$I\n$$\n$N\n$#\n$H\n?", so homing clears the alarm as part of the job.

Finally, the verification table gains a case where the TLO line is missing its "]". The offsets parser has to refuse it with the same offset message and stop after "$#", instead of reading a number out of an unterminated field. I need to check that the TLO parsing requires the bracket, as the other offset lines probably already do.